The CellText check that positions are shown as points whenever the display bit is set, even with points storage, lives in a separate test with its own club and rider. Fold it into the existing results test so storage and display-bit behaviour are covered together on one rider.

Right now `ResultsFollowStorageAndDisplayBits` already builds a rider and flips `club.Options` to see how `CellText` renders `KindResult` cells. It ends with `OptPositionsAsPoints` cleared: column 2 reads "6" and column 4 reads "3". The separate test `ConvertsPointsWheneverTheDisplayBitIsSetWhateverTheStorage` repeats that setup with a new `ClubRec` and `TRijder`. It sets `Results[1] = 2`, assigns `OptPositionsAsPoints` alone, and expects "47". That is duplicated setup for one more option state on the same function.

I'll drop the separate test. At the end of the existing one I'll assign `club.Options = OptPositionsAsPoints` and check column 2 again, now expecting "40". This shows the stored value that read "6" without the bit is converted to points with it. I'll still confirm "40" against the conversion table before relying on it. Assigning `Options` rather than OR-ing matters, because it clears every other bit, just as the old test did. Before I finish I'll also check the neighbouring test support helpers for gtest assertions, since some of them may need to report problems through their return values instead.